Two gaps. The QPE_SCREEN size parsing is buried inside a private one-shot screen reader, so tests cannot check how "WxH", "native" or bad values are read. Also, a dialog shown maximised takes the main window's place but does not get the device's OK button the way a device dialog should.

Today readScreen() reads QPE_ENV_SCREEN once. It trims and lowercases the value. It maps "native" to an invalid QSize. It accepts "WxH" only when both parts parse and lie in 1..10000, and it falls back to 480x640 otherwise. All of that sits behind the s_screenRead guard, so a test would have to set the environment before the first read. I'm moving the parsing into a static QPEApplication::parseScreenSize(const QString&) that returns the size. readScreen() then just feeds it the environment string, and its behaviour stays the same. Tests should pin down "native" in any case giving an invalid size, trimming, "800x600", zero, negative, over-10000 and non-numeric parts giving 480x640, and three-part strings like "1x2x3" giving the default.

In showWidgetMaximized() I'll qobject_cast the widget to QDialog and call QpeDialogOk::attach on it. That needs the qpedialogok.h include. Plain widgets are unaffected. The header comment should say so. I still need to check whether attach is idempotent if a dialog is shown maximised twice.